Word wrap in the source editor currently makes each wrapped screen line count as a line, and the soft breaks are saved into the file. Line numbers then match TeX only when the file is saved that way. Users who want long paragraphs wrapped on screen but left intact in the file have no option for it. We need a wrap setting with three choices: off, wrapped on screen with the file's lines kept as they are, and the existing saved-breaks behaviour. Wrapping on screen only should be the default for new settings. Separately, typing, pasting and inserting should no longer be refused when a document passes a fixed size cap.

Today TMyRichEdit decides what a "line" is from Qt's own wrap setting. LineCount, LineFromPosition, LocateLine, LineStart, LineText, Lines, BlockLineCount, EnsureLayout and EnsureLineCounts all test lineWrapMode() against NoWrap. So whenever the widget wraps, every wrapped screen line becomes a line of its own. The option behind this is a plain bool, wordWrap, which defaults to true. TMDIChild::FormCreate turns it straight into setLineWrapMode, and SoftBreakMarkerActive recomputes the same thing as "not a .bib file and wordWrap".

The problem is that two separate things share one switch: whether the widget wraps visually, and whether wrapped screen lines count as lines. To get screen-only wrapping I have to pull those apart. I'll give the editor a SetWrapMode that takes a three-valued WrapMode: Off, SavedBreaks and ScreenOnly. It sets Qt's wrap to NoWrap only for Off, and it records in a screenLines_ flag whether screen lines are lines, which is true only for SavedBreaks. Every line function then tests that flag instead of lineWrapMode(). Changing the mode also has to clear lineCountsValid_, because the cached per-block counts no longer apply once the meaning of a line changes.

One option is to keep the bool and add a second one, "save breaks". I'd rather use a single enum stored in OptionValues::wordWrap, because the three states are exclusive and "save breaks with wrapping off" makes no sense. I'll number the values Off = 0 and SavedBreaks = 1. That probably lets a stored old bool keep its meaning: true reads back as the saved-breaks behaviour users had before. That still needs a look at how the option store reads the value. ScreenOnly becomes the default for an empty store. I'll expose ScreenLinesAreLines() so SoftBreakMarkerActive can ask the editor directly. Then .bib files, which FormCreate forces to WrapMode::Off, no longer need a special case of their own.

Removing the text limit goes with this. Once the file can keep very long lines, a 2,000,000-character cap on insertion only causes refused pastes. I'll remove kDefaultTextLimit, SetTextLimit, TextLimit and the private Holdable helper. Admit then returns only the storable text, and Insert and InsertRuns return void. The callers in TMDIChild have to follow. InsertSnippet marks the document modified unconditionally. CompleteCommand sets the cursor and builds the \end block without checking a result. The umlaut conversion in MainEditKeyPress drops its "both characters or neither" pre-check, because nothing can be refused any more. I'll grep for other users of Admit's optional result or Insert's bool.

On the edge cases, positions still count a line break as two characters, whatever line endings the file holds, so the header comment needs rewording. In ScreenOnly mode the widget wraps, but LineCount must equal blockCount and LineText must return the whole block. The guard in LineStart and LineText that reads layout lines must take its branch only when screenLines_ is set, or ScreenOnly would slice blocks by their layout. Whatever writes soft breaks when saving probably keys off SoftBreakMarkerActive, and that still needs checking, so that ScreenOnly never inserts the soft-break comment.

The tests should pin down that an empty store gives WrapMode::ScreenOnly, and that a non-default value such as SavedBreaks survives a write and read-back. For the editor, a long line in ScreenOnly mode should report one line and its full text, while the same text in SavedBreaks mode should report several. Switching between the two modes on the same document should recount correctly.